The application's display and translation helpers (Persian numerals, solar dates, Qt translation loading) and other modules' types still sit in the global namespace, so every caller shares one flat space of names. They are moving into their own namespaces, and this standard-dialog test has to keep building and checking the same behaviour afterwards.

This test calls installQtTranslations in SetUp to skip when qtbase_fa.qm is missing. The file-dialog test builds the expected date prefix from persianNumerals over the first four characters of solarDateText for today's date. Both calls are unqualified. Once these helpers live in the appcore namespace, as the other tests now call them, these unqualified names probably stop resolving and the test no longer compiles. I qualify each call with appcore:: rather than adding a using-declaration. That matches how the neighbouring bidi and main-window tests are written, and it keeps visible where each helper comes from. installStandardDialogFixes stays unqualified. I should check where it is declared and whether it moves too.

The test's logic stays the same. It still skips without the Persian Qt catalogue. It still expects the date column to start with the Persian-digit solar year and to contain no Latin letters or digits. The only formatting change is wrapping the longer assertion so its streamed message goes on a second line. Other callers of these helpers in the project probably need the same qualification, and that still needs a look.